The spell checker in the text editor only knows American English, so learners who write British spellings such as "colour" get them underlined and flagged. The editor should let the learner pick American or British English for both the underlining and the full document check. The choice should be remembered at the next start.

Right now SpellingEngine exposes a single fixed dictionary base, ProgramDictionary, pointing at "./spell/dict/en_US". Anything that builds the engine from it is locked to American spelling. I want the header to name the two languages instead, American ("en_US") as the default and British ("en_GB"). I'll add a static programDictionary(language) that maps a language to its base path under the same run-tree folder. That is better than adding a second path constant, because callers then store a language code, which is also what gets persisted in settings and carried on the menu actions. The user dictionary stays shared across both languages.

Other code has to follow. CTextCheckerEdit takes an initial language and gets a setter that rebuilds the shared engine and re-marks the document. TextEdit reads the saved choice from QSettings and adds a dictionary menu on the spell-check button. Any remaining uses of ProgramDictionary need a look.

Tests should install both dictionary pairs and check that switching to British accepts "colour" in both the underlining and the document check. They should also check that the choice survives a new editor instance.